The progress bar repaints its whole window every time its position is set. An installation sets the position once per block, so the bar gets redrawn far more often than its picture actually changes, which wastes time during a long copy. The window should paint again only when the picture would differ: a new filled column, a new gradient end colour, a new percentage text, a resize, or any other property change. Positions that look the same should cost no paint at all.

Right now the window's OnRepaint handler invalidates the window and calls UpdateWindow on every Store, so each SetProgress repaints. Paint clamps the position to FMax, works out the last filled column by rounding Span·P/FMax, and works out each channel's gradient end colour from P. For a Max near a million, most consecutive positions give the same column, the same end colour and the same percent. I want one summary of what Paint draws for a given client width, as a string, so the window can compare it with what its last paint drew and skip the paint when the two match.

The summary needs to be built from the exact quantities Paint uses, or the two will drift apart. So I'll pull the last-column calculation and the gradient-end calculation out of Paint into helpers, and have both Paint and the summary call them, together with a Shown() clamp. Properties other than progress and max are hard to list one by one, so I'll count calls to Store on any other field and put that count in the summary. A change in style then always forces a paint. The summary also carries the width and, when text is on, the progress text. A summary that changes while the picture stays the same only costs a paint; a summary that stays the same while the picture changes would skip a needed paint, so I err toward including too much. For P ≤ 0 the column is -1 and the gradient channels are written as zero.

Tests should step through positions from below zero to past Max, with and without a frame and text. Whenever two consecutive summaries are equal, the drawn bitmaps must be equal. The number of summary changes should stay well under the number of positions but above a floor, so the bar still moves. Another test should check that a colour change alters the summary, that setting the same position again leaves it unchanged, and that a different width changes it.